The captions beside the boxes in our windows are plain labels that are not tied to their fields, so assistive tools cannot say what a field is for. Each caption should name its own control. The shared notes on tool bar buttons should also describe how Enter behaves now.

Today each window builds its captions with a bare new QLabel next to the control: in the master data window's find row and field grid, and in the user settings print group. Nothing links a label to its control, so the control has no name that assistive tools can read. I want one shared helper, declared beside addButton and addLabelled, that makes a caption and sets the control as its buddy. The header then needs a forward declaration of QLabel. The parent defaults to nullptr, because callers that hand the label to a grid layout let the layout reparent it. The addButton comment says Enter must never press a button. That is no longer true, since Enter on a focused button now presses it, so I reword the comment to say only that the button is no dialog's default.

There are edge cases. For a row with several controls, the caption should name the first widget in the row that is not a label. Unit captions such as 毫米 should point at the box they follow. If a row has no control at all, the buddy may be null, and the helper should probably tolerate that. A test should check that each caption's buddy is the intended control.